When the database file is damaged, or a file that is not a database is opened, the program does not tell the user clearly what happened or what to do next. We need one consistent message wherever the engine finds the file damaged. It should say that the file is damaged and what was found, and point the user to the maintenance tool's "修复数据库" (repair) or to "数据恢复" (restore from a backup).

Today a DbError can say that it is a constraint, a duplicate, busy, or a write failure. Nothing lets callers ask whether the engine met a corrupt file or no database file at all. So a damaged file probably reaches the user as the engine's raw text, and the "not a database" opening test expects nothing in particular. I want a damage classifier on DbError next to the others, and three shared texts in the database header. One phrases what was found, keyed by result code, as the words inside the brackets, for example "页面的内容不正确" or "文件头不是数据库文件的格式". One is the remedy. One joins them into "数据库文件已损坏（…）。" followed by the remedy. Keeping the remedy separate lets callers that already say what went wrong in their own words add only the advice. Keeping the result code as the key keeps the bracketed text specific without passing engine strings through.

The failure path also needs to know whether an OperationWithoutInput is active, so a message can speak of "本次操作没有完成" rather than "没有保存". So I expose that flag through an accessor. The failure raiser now takes the handle as well, which it probably needs for things like the file name and system errno. The opening test for a garbage file should pin the exact full damaged text. A killed-save helper in the test support should leave a journal behind, so that tests can also check that journals holding a save are never told to be deleted.